The level-renderer benchmarks only time redraws of the fixture levels. They tell us nothing about a realistic case: a full level of the bundled sample game drawn with the editor's actual object pictures and marker sheets. We want benchmark coverage that redraws the sample game's level 1-1 (64 rooms) both with both layers and with the overlay only, the same two modes the existing redraw benchmarks use. The point is to see and track how rendering a real level performs. If the sample game can't be prepared, the benchmark should report an error rather than crash.

The renderer benchmark file today drives RedrawBench over fixture data. It has both-layers and overlay-only variants, and it compares them against a plain canvas-sized fill. None of it loads a real game image or sets marker sheets, so the marker-drawing path never shows up in these timings. The game-loading benchmark elsewhere already writes the sample game to a temporary file through a local SampleFile class. That class names the file with the pid and removes it in its destructor. I want the same helper here, so I am moving it into a shared bench header under tikaroo::bench and having both benchmark files use it rather than copying it.

The new bench builds a CGameRom from the sample file. The SampleFile lives in an inner scope, so the file is deleted right after LoadRom. That works only if LoadRom reads the whole image into memory, which I believe it does, but I should confirm it. If the write failed, I call SkipWithError and return before timing anything. Next I build the marker sheets from EmbeddedObjectPictures, so the timings include the editor's real object markers. The sheets must outlive the renderer's use of them because SetMarkerSheets takes pointers. Then ViewLevel(rom, 0) picks level 1-1, and SelectLevel runs once before the loop so that only Redraw is measured.

Inside the loop I pass the background flag through and keep the third argument true. DoNotOptimize on the canvas data stops the compiler from dropping the work. The two registrations use millisecond units and take no Arg, because the level is fixed. The benchmark target probably needs to link the object-pictures and sample-game code, so its build setup still needs a look.